The learner's per-band output arithmetic is slow. Computing each band's threshold scale one scalar call at a time inside the output loop blocks vectorisation. These helpers are header templates, so each including file compiles its own copy with its own options instead of the learner library's vectorised build. I want the whole pass computed efficiently and consistently, and I want it benchmarked against a reference.

Today `thresholdScale` takes one `logThreshold` and one `K` and returns exp(-t)·K. `zelLearn_c::output` calls it once per band, as the argument to `setScale`, ahead of `setWeight`. The exp therefore sits inside a loop full of calls into `process`, and the compiler cannot turn it into a vector pass. I'll replace it with an array form, `thresholdScales`, shaped like `suppressionWeights`: the design, the thresholds, `nb` and an output array, with K read from `design.pmix[i].K`. `output` will fill a local `float scale[maxBands]` first and then feed the setters from it. That relies on `nb <= maxBands`; I should check whether an assertion guards that here, as the posterior code does.

Both templates also get `extern template` declarations for `fastMath`. The explicit instantiations go in the thresholds source file, so the fast path is built once with the learner library's vectorisation options. A `referenceMath` instantiation still compiles wherever the benchmark uses it. A test should pin that the array form matches exp(-t)·K per band, and that the fast path stays close to the reference.